Air-enemy parts and boss parts run their turns through two near-identical routines that differ only in the optional break test. That duplication invites the two copies to drift apart. I want a single shared part-turn routine used by both, with unchanged behaviour for every part.

Right now RunBossPart, declared in this header and defined alongside the boss code, does the part turn. In state 1 it runs SetUpPart, FillPartStats and the optional setUp. Next it runs the optional break test, which ends the turn when it returns true. Then, only in state 2 once Started, it calls PlaceOnParent and active. RunAirPart, in the common part code, repeats the same steps minus the break test. I'll move the break-test version into the common code as RunMountedPart, declared next to FillPartStats. I'll turn RunAirPart into an inline wrapper that passes nullptr for the break test, so air callers don't change. Generalising RunAirPart beats keeping the boss copy because the step order is identical, and a null breakTest already skips the test.

Every boss part then calls RunMountedPart, and this header drops its RunBossPart declaration. Tests should pin that a break test returning true in state 2 skips placing and active that turn. They should also check that state-1 set-up still places and acts in the same turn, and that air parts behave exactly as before.